A job can replace a fixed string or characters at a position, but it cannot rename files by a regular expression with capture groups. An example is turning camera names like "IMG_0001" into "Holiday 0001". I want a "ReplacePattern" replace place. Its pattern should be validated when the job is read, and it should be written back when a session is saved as a job, so that jobs round-trip.

The Criteria function turns a JobSpec's rename criteria into the job's JSON. When ReplaceOn is set, it writes ReplacePlace and adds ReplaceString only for "ReplaceAString". It then writes ReplaceWith, adds ReplaceNumChars when UsesCharCount holds, and writes the anchors. The reader is gaining a "ReplacePattern" place that checks its pattern and stores it in RenameCriteria::ReplacePattern. On the writing side, though, nothing emits that pattern. A job built from a session would then lose the pattern, and reading it back would fail with "must not be empty".

I follow the ReplaceAString precedent and write the ReplacePattern key only when ReplacePlace is "ReplacePattern". The reader treats that key as an orphan under any other place, so writing it unconditionally would produce jobs that no longer load. I still need to check whether PutAnchors and UsesCharCount do anything for the new place. The round-trip test should pin down a pattern with a group, "IMG_(\\d+)" with "Holiday $1", coming back unchanged.